Every editor window builds its own Help and Close buttons and converts its twip layout to pixels on its own. The Close buttons behave differently from window to window. In some, Close closes the form inside its MDI frame instead of closing the frame, so it does not act like the window's close box. I want one consistent Help/Close pair that closes the window exactly as the close box does. I also want fixed-layout captions that are too wide for a larger font to shrink a little rather than be cut off.

Today each editor keeps a private twip-to-pixel helper: `px` in some files, `Px` in others, all dividing by 15. Each one also creates its own `CommandHelp` and `CommandClose` push buttons. In FrmDTMF and FrmToneTips, Close calls the widget's own `close()`. When the editor sits in a `QMdiSubWindow`, that probably closes only the inner widget and leaves the frame behind. Frm_GroupName pulled in `QMdiSubWindow`, so it likely closed the frame, which makes the windows inconsistent. I'll move `px` and a `pxRect` into the shared editor header.

I'll give `EditorBase` two things. One builds both buttons by object name, so the existing `SetCommonButtonCaptions` keeps finding them. It takes twip rectangles and leaves geometry alone when a rectangle is empty, so a layout-driven window can place the buttons itself. The other is a `closeWindow()` that closes the parent frame when there is one and otherwise the widget itself. I'm keeping the rectangles in twips rather than pixels so callers can copy the layout numbers straight across. The call sites must take care with argument order: help comes first, then close, and FrmDTMF and FrmToneTips list close first today. The other editors need their local helpers and duplicated wiring dropped.

For captions, `FitCaptionWidth` acts only on a `QLabel`. It steps the point size down by 0.25 until the text fits the given width, and stops once the size is no longer above 6.0. Text that already fits is left as it is.

Tests should check three things. First, that Close closes the MDI frame as well as a bare window. Second, that the twip rectangles become the expected pixel geometry. Third, that caption shrinking stops at the floor.